The mail connection page's dial-up entry list does not follow the phonebook. A stored entry that no longer exists should be reported and left unselected, so that OK asks for one. "Create New" should refresh the list and keep the current selection. The user name, password and "Configure" controls should work only while an entry is selected.

Today ConnectionModel::Activate fills entries_ from the phonebook and only reports the case where dial-up networking is missing. A stored values_.entry that the phonebook has since lost stays in the values. The page then calls setCurrentText with a name the combo box does not contain. "Create New" calls link->CreateModifyRasEntry directly and never rereads the list. I want the model to own this logic. After FillEntries, if the page is in dial-up mode and the stored entry has no index, Activate returns kSsDunEntryRemoved and clears the entry, so Validate returns kSsDunEntryRequired.

I will add EntryIndex, which returns -1 for an empty or missing entry, and SelectEntry, which treats an out-of-range index as none. CreateEntry remembers the selection only if it is valid, runs the dialog, refills the list, and restores that selection if it is still there. The page must block signals while it refills the combo box, set the index from EntryIndex rather than defaulting to the first row, and enable the user, password and Configure controls by selection. Tests should use a scripted phonebook to pin down the removed-entry message, selection being kept through Create New, and no selection staying none.